In the booking summary window's choice step, the row of selection combo boxes and the "Visualizza" button is not centred on the panel, and its layout does not adjust to the scope. Outside day scope the row looks lopsided. The whole row should sit centred for every scope.

Right now `buildChoiceStep` anchors the row at a fixed offset, `pan->width() / 2 - 170`. It then places `btnVisualizza` at `left + 240`, no matter whether the day combo `m_cboGiorno` is created. The starting point and the button offset are the same for every scope, so the row cannot be centred both when the 80-wide day combo is present and when it is not. Outside `Scope::Day`, the button probably also ends up with a larger gap after the remaining combo than intended.

I'll compute the row's total width from its parts. That is 80 for the day combo only in `Scope::Day`, plus 150 for the next combo, a 20 gap, and 100 for the button. The start x is then half the leftover panel width. The button is placed relative to the running `x`, at `x + 170`, so it follows the combo whatever came before. I still need to confirm that the widths and the advance of `x` inside the branches match these 80 and 150 figures, or the centring will drift. If the panel is narrower than the row, x goes negative, which is acceptable here. A test should check, for each scope, that the left and right margins of the row are equal and that the button sits 20 pixels after the last combo.